The EM4100 decoder source does not match the project's automatic formatting. Several lines run past the column limit: the long run-tolerance test in streamBits, the title built in describeEm4100, and two of the tally lines. The trailing comments on the broken and parities counters are spaced differently from the formatter's output, and one evidence statement is wrapped where it would fit on a single line. Please bring the file into line with the formatter so that a format run leaves it untouched and later edits show only real changes. Decoding behaviour and every message text must stay exactly the same.

The decoder itself works. streamBits rounds each run to a count of half-bits and flushes when the count falls outside one to two or strays past kUnitTolerance times the unit plus kSlackSamples. describeEm4100 builds a title from the divider, the bit rate and the IDs, then adds one evidence line joining the tally, broken frames, parity failures and frames cut by the end of the recording. None of that needs to change. The problem is layout only. A few lines are longer than the formatter allows, which is probably 100 columns judging by the longest lines it keeps. The comments after the broken and parities fields sit one column further out than the formatter wants, with two spaces after the parities field where it wants one. The "read from the timings" evidence line is split across two lines even though it fits on one.

I would rather run the formatter over the file than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look a little odd. The clearest case is the two tally appends, where it puts `tally` alone on a line and starts the next line with `<<`. I could avoid that by pulling each QStringLiteral into a local variable first. But that would be a real edit to the code, made only to please the formatter, and it mixes restructuring into a change that should be whitespace only. The chained `.arg(r.divider).arg(bitRate).arg(ids)` on the title gets one call per line, which reads fine.

The main risk is touching a string by accident. Every literal has to survive character for character: the title format "RFID tag, EM4100, RF/%1 (%2 bit/s): %3", the tally phrases and the evidence sentences. The argument order must survive too. Swapping two `.arg` calls while re-wrapping would still compile but put the wrong values in the title. The condition in streamBits must keep its exact comparisons: `n < 1`, `n > 2`, and the `>` against the tolerance expression. After formatting I will check that only whitespace and line breaks differ.

The same formatting pass probably applies to the EM4100 signal generator used by the tests, where the long bit-extraction expression and the constructor signature also run over the limit. The detection test is gaining a case for two tags, one at RF/64 and one at RF/32 with the other polarity. Both are worth keeping consistent in the same go.

No new test is needed for formatting itself. The existing decoder tests, plus the new detection row, should pin down that the output text is unchanged. That row expects a trace title of "RFID tag, EM4100, RF/64 (1953 bit/s): ID 0x12 34567890" and a matching RF/32 title at 3906 bit/s. Passing the existing tests and getting a clean second run of the formatter are the checks I care about.